When a database write or open fails, the clerk sees only the engine's raw words, such as "disk I/O error" or "unable to open database file". These do not say whether the disk is full, the file or folder is read-only, the file is missing, or the file is damaged. Messages should lead with the real cause and say what to do about it, with the engine's text kept after it. A database on a read-only medium, such as a CD or a read-only mount, should also open for reading instead of failing.

Today `engineError` has one special case. Busy and locked codes get the busy text with the engine's message in brackets. Every other code is passed through as `DbError(engine, code)`. `DbConnection::open` behaves the same way: when `sqlite3_open_v2` fails it throws the engine message with the path appended, and nothing more. When it succeeds, it only checks for the previous desktop format before setting result codes and the busy timeout. SQLite's own messages are generic. A full disk often shows up as an I/O error, and a read-only folder shows up as "unable to open". So the clerk cannot tell what went wrong.

The cause lives outside the engine, in the state of the file and its folder. For SQLITE_READONLY, PERM, IOERR and CANTOPEN I will take the file name from `sqlite3_db_filename(db, "main")` and probe whether that location is writable, using the shared `FailureCause::probeWrite` helper. I skip the probe for SQLITE_FULL, because the code already says what happened. If the probe finds nothing, I fall back to `FailureCause::fromSqlite(code)`. CORRUPT and NOTADB map straight to a cause. Every other code returns exactly as before, and busy/locked stays as it is. Disk-full and read-only get a full sentence telling the clerk that the data was not written and how to fix it. Other causes go through `withCause`, so the wording matches what the template package writer and the data builder produce with the same helper. I prefer this to parsing message text, because message text varies with platform and build.

In `open`, a CANTOPEN failure on a file that does not exist, when we are not creating it, becomes NotFound rather than a probe. A missing file and a locked-down folder need different advice. If the file exists, or we are creating it, the probe picks the cause. An empty probe result leaves the `fromSqlite` cause in place. The low byte `rc & 0xff` is still what the error carries.

The read-only medium case is the subtle one. When the main database opens read-only and `statvfs` on its folder reports ST_RDONLY, a database in WAL mode can still fail, because the engine tries to create its log files. I will reopen it as a file URI with `immutable=1`, using SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and NOMUTEX. The URI comes from `QUrl::fromLocalFile`, so spaces and non-ASCII names are encoded. I do this only when the filesystem itself is read-only, because immutable reads would go stale if another program could still write the file. If the reopen fails, the error is tagged ReadOnly with the path. The result codes and busy timeout then apply to whichever handle remains.

This needs new includes: `QFile`, `QUrl` and `sys/statvfs.h`, plus the `FailureCause` header. `statvfs` makes the code POSIX-only, so the Windows build probably needs a look. The `DataBuilder` and `Upgrader` changes rely on these messages when they report write problems, so their callers' expectations should line up.

Tests should pin down several things. A write into a read-only directory should produce a message that starts with the read-only cause and still contains the engine text. Opening a nonexistent file without create should report not-found. A non-database file should map to the corrupt/not-a-db cause. Busy errors should keep their old text. A WAL database on a read-only mount should open and answer a query. The error code on each thrown DbError should stay the primary code.